The 216-colour Netscape cube lookup does not always pick the nearest cube colour. Each channel is mapped with (c + 3) div 51, so a grey such as (47, 47, 47) becomes black (index 0) even though (51, 51, 51) at index 43 is much nearer. The single-pixel lookup, the row lookup, palette reduction without diffusion and the indexed decode of four-component JPEGs should all send each channel to its nearest cube level and agree on the index. Pictures written with the cube then shift colours less, and the different routes to the cube give the same result.

The cube lookup currently computes each channel's level as (c + 3) div 51. The old comment in the Reduction test says so, and it admits that a search of the palette would give (47, 47, 47) the nearer entry 43 rather than 0. The existing NetscapeLookup cases bake that bias in. For example, 251 maps to level 4 (204) even though 255 is only 4 away. The levels are spaced exactly 51 apart, and the distance is a sum over channels, so taking the nearest level in each channel separately also gives the nearest of the 216 entries. A full palette search is not needed, and I keep the computed lookup. Since 51 is odd, every midpoint falls on a half-integer, so no 8-bit value is ever exactly halfway between two levels.

Several places need to give the same answer: the single-pixel lookup, LookupRow, ReduceToPalette with dkNearest, and the dithered cube path in the JPEG decoder for CMYK pictures, where a lone pixel has no error to diffuse. I want one shared table of inputs with their expected indices, so the tests cannot drift apart. I plan a CubeTable support header with the cases and a helper that gives a level's colour from an index and a channel. The NetscapeLookup, Reduction, JPEG and window tests will all draw from it. The expected values in the Reduction default test change from {180, 0, 215, 0, 43} to {180, 0, 215, 43, 43}.

In the lookup test I check each case through Ask, including the returned colour, which comes from the cube level of the index. I then pack the whole table into one BGR row and run LookupRow in both directions. A computed answer must not depend on direction, and this also catches a row path that still uses the old formula. The output buffer starts filled with 0xEE so that any pixel left unwritten shows up as a mismatch.